The unit-of-work helper lives in the app layer and decides by itself how a database error is reported to the user. That ties a plain transactional routine to the UI. It also means code in the database layer or in tests cannot run a unit of work without pulling in dialogs. I want the helper to sit with the other database code and to stop hard-wiring how errors are shown. Each caller should say explicitly how failures are surfaced. Today's member-register screens must keep showing the same error dialog as before.

Today the member register's info button counts members through RunUnitOfWork on list.ibt1 and passes TWorkEnd::KeepOpen. The export path opens the chosen-members query inside a unit of work on its own transaction. It uses a scope guard so that the wait window disappears before any error message appears. Both calls read only .Done and return early on failure. The user gets feedback only because the helper, included from the app directory, presents the error itself. That UI dependency is what I want out of the helper.

The plan is to move the header to db/UnitOfWork.h and have RunUnitOfWork take an error handler as a parameter. The dialog-showing behaviour goes into app/DatabaseErrorDialog.h as HandleDatabaseError, and every existing caller passes it. I prefer an explicit argument to a default or a globally registered handler. A default would keep the db layer dependent on the dialog. A global hook would make the error path hard to see at each call site and easy to forget in tests.

In this file the handler goes before TWorkEnd::KeepOpen in the info call. Whether KeepOpen still keeps list.ibt1 open after the move needs checking in the relocated helper. The export call gets the handler as its third argument. The stopWaitingFirst guard still runs inside the lambda, so the handler should fire only after the wait window has ended, as the comment promises. Other callers change the same way, including ListDelete, DialogQueries and DialogPattern. Every remaining include of app/UnitOfWork.h has to be swept, or the build breaks.

A test should pin down three things with a recording handler instead of the dialog:
- A thrown database error reaches the handler exactly once.
- .Done is false on failure.
- On failure the transaction ends as it did before the move.